The specification window's verification ("Terminar") accepts attenuation values that can never give a filter. Examples are a non-positive or NaN Amax, an Amin that is not above Amax or is infinite, and values so extreme that the epsilon/alfa computation falls outside the arithmetic's range. The specification-file reader is getting the same rules, so the window should refuse these cases too. Each refusal should log a message that names the filter and the broken rule, and the specification should be left not ready, so that a bad table never reaches the calculation.

The verification in BterminarClick already checks order and zero counts per filter and logs messages like "Número inválido de zeros de transmissão no infinito (py) para o filtro #2". Attenuations probably get no check yet. A typed Amax of 0 or an Amin below Amax still sets specification_ready, and the failure would only show up later in the calculation. The reader is moving to a shared specification_valid over a TFilterSpec. That function adds three checks: Amax finite and positive, Amin finite and greater than Amax, and, only when both pass, that compute_epsilon_alfa gives finite, positive epsilon and alfa. The window should go through the same function rather than keep its own copy of the rules, so the two paths cannot drift.

The edge cases I want covered follow from how the rules are written. A NaN Amax fails both of the first two rules, because comparing against NaN is false, so it logs two messages. Amax = −1 with Amin = −2 also logs two. Equal Amax and Amin counts as "not greater", so it is refused. An infinite Amin is caught by the Amin rule, and the range check never runs. Two cases pass the simple rules but fail the range check: Amin = 1E6 and Amax = 1E-30. A small but reasonable pair, 1E-3 and 200, must still be accepted.

The test loops over these cases on a one-filter table and resets the menu state each time. It compares the log written since a mark against the exact expected messages, in order. It also asserts specification_ready false on refusal and true on acceptance. That pins down the message text, the fact that the range message is suppressed when a basic rule fails, and that the reasonable pair is accepted. I need <limits> for NaN and infinity.